The project's core drawing and text types (BezierPath, PathElement, WindingRule, AttributedString, TextAttributes, LayoutManager, TextContainer, Gradient and others) sit in the global namespace. Their short, generic names can clash with other libraries or with Qt's own names, and nothing marks them as belonging to this project. These types should move under the project's own namespace, tabwright. Every header and test that names them, including the Clipper boolean and offset helpers, must keep compiling and behave exactly as before.

Today this header declares the ClipperExtensions functions, the intersect, union, difference and XOR wrappers, the boolean-operation dispatcher, the two offset functions and isClosed. It also declares the free conversions PolygonFromBezierPath, PolygonsFromBezierPath and BezierPathFromPolygons. All of them name BezierPath unqualified and rely on it being a global class. Once BezierPath lives in namespace tabwright, that lookup fails. Inside namespace ClipperExtensions the name does not resolve either, because it is not nested in tabwright.

The simplest fix is to write tabwright::BezierPath at every use in the declarations. A using-declaration or using-directive at the top of the header would also work, but it would pull the names back into every file that includes this header. That partly undoes the point of the namespace. I also keep ClipperExtensions as its own namespace. The free polygon helpers stay global too, because they are a Clipper bridge rather than core types, and moving them would force changes on their callers. The other headers get the same treatment. Gradient's forward declaration of BezierPath moves inside namespace tabwright, and I probably need to check the other forward declarations in the project the same way. Otherwise a stale global `class BezierPath;` would declare a second, unrelated type and cause confusing overload or incomplete-type errors.

The matching source files need the same qualification in their definitions. If a definition keeps an unqualified BezierPath with no using in scope, the name does not resolve, and it shows up as a compile error. The comments stay accurate: an operation code above 3 still gives an empty path, an offset of exactly 0 still answers the receiver, and the join style is still 0 for miter, 1 for round, 2 and above for square. The signatures change only in namespace, so the behaviour is unchanged. The continuation lines of the wrapped declarations keep their old alignment. That is cosmetic, and a formatter can fix it later.

The existing tests that use BezierPath should compile against the qualified names and pass without changing any expected values, for example the element-by-element checks in expectElements and the upper-half-circle fixture. Test code needs the same qualification or a local using. A quick check that a union and an offset round-trip through these functions, and still give the same elements, would catch a definition left unqualified.